Some of the newer object kinds are not yet placed properly in the scenes. A diver or a sword plant in a tank should stand on the sand the way coral and seaweed do. Today, one floating up in the water is not flagged as unsupported. A wall lamp should be treated like a clock or picture hanging on a wall, so it is not allowed over a window or out in the open. Also, recolouring a seaweed or sword plant can give any colour at all, including white or black. It should keep to plausible greens, olives and red-browns.

Sea-floor kinds come from `seaFloorKind`, which lists Coral, Seaweed, Shell, Starfish, Crab, TreasureChest, Rock and Anchor. Diver and SwordPlant are not on that list, so the support rule does not hold them to the sand. Wall-hung kinds come from `restOf`, which returns `Rest::Wall` for Clock, Frame, Heart, Paprika and Salami. Sconce has no case there, so it probably falls through to whatever the default resting rule is. The bakery and kitchen builders now hang sconces, so the lamp needs the wall rule. That rule is presumably the one that already rejects glass rectangles. I add Diver and SwordPlant to the sea-floor list and add Sconce beside the other wall kinds. I would rather reuse these existing rules than write special checks.

`naturalColours` has no entry for Seaweed, so Recolour is unconstrained for it. The new test asserts that the list is non-empty, which would fail on this gap. I give Seaweed and SwordPlant a shared palette of two greens, an olive and a red-brown, with no white or black. Sharing one palette keeps the two water weeds consistent.

The tests should pin down these cases. A diver at sand depth is held, but one up at y 200 is not. A sword plant in the water is not held, while a fish there is. A sconce on the wall is held, and one over a glass rect is not. An hourglass with nothing under it is not held. The recolour test should become data-driven over Pumpkin, Seaweed and SwordPlant, and check that each result comes from the kind's own list.